When the camera reconnects, the rebuild (switch to the default work mode, then stop and restart the stream servers) can interleave with a control client's work-mode change or stream-restart request. The two sequences could then stop and start the RTSP servers on top of each other. The rebuild should run as one uninterrupted sequence, so that any other such request waits until it finishes.

Right now CameraReconnectHandler::rebuild runs two separate try blocks. The first calls mCamera.switchWorkMode("default"). The second calls mStreams.Exit(1) and then mStreams.restart(). Exit and restart each take the lifecycle lock only for their own call. Between the work-mode switch and Exit, or between Exit and restart, a property request from the new control server can run its own Exit/restart pair. StreamServerLifecycle is gaining runSequence, and ZVserver implements it by holding its now-recursive lifecycle mutex around the steps. So I wrap the whole body in mStreams.runSequence. Because the lock is recursive, the nested Exit and restart inside the sequence can still take it.

Error handling stays as it is. Each step keeps its own catch and logs with printSdkErrorLine. A failure in the work-mode switch still goes on to the restart, and ok is captured by reference and returned afterward. The default runSequence just calls the steps, so test doubles keep working unchanged. A test should check that both steps run inside a single runSequence call and that ok comes back false when either step fails.